Save reporting and entry validation carry leftovers. The main window's save report returns whether the save happened, but nothing seems to use that result. The editor and the command line each spell out the same rules, word for word, for when an entry can be stored. The command line's runner also keeps a secrets input it never uses. I want this dead and duplicated code gone, so the rules cannot drift apart, with every message and status text left exactly as it is.

Form1::reportSave computes the vault's native path up front, though only the conflict branch uses it. It then returns false after the conflict and failure branches and true after a clean save. The header still describes that result ("Whether it was saved"), but as far as I can tell no caller branches on it. I still need to check every call site, entrySaved included, before making it void. Once it is void, each failure branch can end by returning the StatusLine call directly: returning a void expression from a void function is valid C++ and keeps each branch to one exit. I also move the path into the conflict branch, where it is used.

The editor's cmdAdd_Click and the command line's Run::refuse each check for an empty username, then an empty password, then run problemWithField over username, password and website. I move that sequence into vaultformat, next to problemWithField, so both callers just show or fail with the one returned text. The order and wording must not change. A test should pin the exact messages and the order of the checks, for example that an entry with both fields empty reports the username first. It should also check that the editor and the command line produce identical text. While in the command line, I drop Run's unused m_secrets and its constructor argument.